Moving a piece today mixes two jobs: it changes the game state and it also draws the result. That makes the rules impossible to use or test without a display, and the search cannot try moves on the board without side effects on drawing and on the hands. The rules should change only the state and report exactly what happened: what was captured, what was placed, its facing after landing, whether it turned, which hand gained or lost a piece, and whether a king moved, with its squares. The view can then draw from that report. The search also needs a board-only move that leaves the hands alone.

The move routine currently both updates the state and calls into the painter, probably for the captured piece, the hand counts, the turned piece and the king marker. Because the drawing sits inside the rule, every caller pays for it. The search wants to try moves cheaply. A test wants to check the rule without a painter recording calls. Neither can have that now.

I would rather not add a "quiet" flag to the existing routine. That keeps drawing and rules tangled and makes every branch check the flag. Instead, 駒を動かす does only the rules and returns a 移動結果 describing what happened. The view draws from that value. Its fields cover the from and to squares (元X, 元Y, 先X, 先Y), the captured piece 取得駒, the piece as placed 置駒, the piece after landing 着後駒, whether it turned (回転), which hands changed (取得_MAN持駒, 取得_COM持駒, 打_MAN持駒, 打_COM持駒) and whether the human king moved (王移動_MAN). Below that, 盤上で動かす changes only the board and returns the landed piece, for the search. Every current caller that relied on the drawing has to be moved over to draw from the result. That still needs a careful pass.

There are edge cases to keep. A capture keeps the mover's facing, so -402 taking 103 lands as -402 with no turn, and the human hand for kind 1 goes up. A drop is encoded with x = -1 and y as the hand index. Dropping 600 onto (3,3), a green square, turns it clockwise to 601 and takes it out of the computer's hand. A king move (-802) must update 王X_MAN. In the board-only path, capturing a piece must not touch the hands. The other test shows that a human piece may carry a downward facing (-100) and a computer piece 100, so ownership must not be read from the facing.

The test should check three things. First, the painter's call history stays empty across all moves. Second, each result field matches the capture, the drop and the king cases. Third, the board-only move clears the source square, returns the landed piece and leaves 持駒_MAN unchanged.